Mapping between a row in the sorted view and its position in the stored list is slow on large lists. Each lookup has the engine count every row before it, or step past them with an offset. Jumping to or keeping track of a row in a big sorted list should feel instant. The results must stay exactly as they are today, including for tables whose first rowid is not 1 and for positions past the end, which must still give -1.

Today `ListPositionOf` finds the rowid of the sorted row, then runs `select count(*) ... where rowid < ?`. `RowAtListPosition` goes the other way with `order by rowid limit 1 offset ?` before it looks up `pos` in `OrderTable`. Both cost time in proportion to the position, because the engine has to walk every row before it. When the rowids have no gaps, none of that is needed. The list position is just the rowid minus the first rowid, and the reverse is first rowid plus position. The class probably already knows whether the table is dense through `m_dense` and `m_firstRowid`, but I still need to check where those are set and kept current after deletes. I keep the query path for tables with gaps. I don't assume the first rowid is 1, because deleting the leading rows shifts it.

For the reverse direction I'll factor the rowid lookup into a private `RowidAtListPosition` that returns an optional, empty past the end. This keeps the dense and gapped cases in one place. In the dense case it doesn't check bounds itself. A rowid past the end simply has no entry in `OrderTable`, so the caller still returns -1, and an earlier guard may catch it first. The header needs `<optional>`. The test should delete the first few rows so the first rowid is no longer 1, then sort descending. It should check both directions at the ends and in the middle, and check that positions and rows one past the end give -1.